When a PNM image is converted to a writer that cannot take its dimensions, for example a very wide image sent to PCX in a layout with a narrower limit, the reader can stop with a bare row-allocation failure before the writer gets to say what is wrong. The user should instead see the writer's own message, such as that the image is too wide for PCX in the chosen layout and what the limit is. The conversion still fails, but the message should tell the user what to change.

In pnm_read_image I work out samples and row_bytes from the header and then call pm_allocrow for one row straight away. Only after that do I call the writer's begin_indexed, with its palette, or begin_colour. With a very wide image, and three samples per pixel for PPM, that allocation can fail first, and it only says that memory ran out. The writer's begin calls probably check the size, since the PCX writer's settle reports widths and heights it cannot take. So when the allocation fails first, that better message is never reached.

One fix would be to check the width in the reader against each output's limits. I don't want that. The limits depend on the writer and, for PCX, on the layout; the per-layout widest limit is itself being tightened there. Copying those rules into the reader would let them drift apart. It is simpler to do the allocation only after the writer has accepted the image, which is just a matter of moving it below the begin calls. Nothing in the loop needs the row earlier, and row_bytes is still computed up front the same way, (width+7)/8 for PBM and samples otherwise. While here I also fix the line wrapping of two pm_error calls, with no change in behaviour.

A test should feed a wide PPM or PGM to the PCX output in a layout whose limit is below widest and check that the error is the "too wide for PCX in the … layout" message and not an allocation failure. Ordinary images must still convert exactly as before.